The command-line tool reaches straight into the library's internal store headers. It includes the partition-name and store-status headers, uses the store namespace's status constants, and calls the store's own file-name check. Because of this, the CLI breaks whenever the store's internals are reorganised, and it cannot be built against an installed libkelmapi by itself. The partition commands (add, delete, copy/move) should depend only on the library's public API. Their behaviour, exit codes and messages, including the "not a valid partition name" rejection and the "already exists" hints, must stay exactly as they are.

At present the partition commands in this file include "store/format/PartitionNames.h" and "store/items/StoreStatus.h". They compare results against kelm::store::KELM_E_NO_SUCH_PARTITION, KELM_E_UNSAFE_PATH, KELM_E_BAD_ARGUMENT, KELM_E_RESERVED_BY_OTHER and kelm::store::kItemExistsOrMissing. PartitionAdd also calls kelm::store::IsSafeFileName to reject a bad name once the partition is found not to exist. None of this is part of what libkelmapi publishes. The CLI simply links through to the store's private layout. The same pattern shows up across the tool: the import command reaches into platform/Terminal.h, the status-text helpers use StatusName, the store commands call CellDBAddCell and its relatives, and the context uses api/LastFailure.h. The fix has to be one consistent move onto the public headers, kelmapi/library.h and kelmapi/tooling.h, not a local patch in one file.

For this file, I swap the two internal includes for kelmapi/library.h. The status codes then become the unqualified KELM_E_* names that the public header exposes. The store's odd kItemExistsOrMissing turns into KELM_E_ITEM_EXISTS_OR_MISSING, which matches the naming of every other code. The name check moves to kelmapi::IsSafeFileName. One alternative is to keep the internal header and add a using-declaration, as the import file currently does with KELM_E_NOT_RESERVED. That would only hide the dependency, not remove it. Another is to re-implement the name check inside the CLI. That risks the CLI and the store drifting apart on what counts as a valid partition name, and the whole point of the pre-check is to agree with the store.

I need to be careful that the values are identical, not just the names. PartitionExists treats the no-such-partition, unsafe-path and bad-argument codes as "absent" and returns S_OK for them. If any public constant differed from its store counterpart, a missing partition would surface as a hard failure instead. The CopyOrMove hints for a part number already held elsewhere depend on an exact match against the item-exists code, and so does the plain "pass --overwrite" hint. Those branches would go quietly dead if the value changed. I should check in the public header that each KELM_E_* is defined from the same value the store uses, rather than assume it.

Elsewhere, the status-text helper has to stop calling the store's StatusName. It should call the public name lookup and fall back to the hex form when the lookup returns null, so unknown codes still print something. HintFor gets the renamed item-exists case. The store commands move to the public AddCellGeometry, AddSymbolFile, CreatePadstackFile and ListPadstackFile, with PadstackInfo as the padstack type. The import and context code pick up the public terminal check and LastFailureDescription. After all that, a grep for "store/" and kelm::store in the CLI sources should come back empty.

Tests should pin the observable behaviour. Adding a partition named with a '/' or '..' must fail with the unsafe-path status and the same hint, and leave nothing changed. Deleting a partition reserved by someone else must report the holder. Checking a nonexistent partition must still take the add path. Copying onto an existing item without --overwrite must produce the "already exists" hint. Copying a part onto a number held in another partition must name that partition. A build check that compiles the CLI against only the installed public headers would catch any leftover internal include.